The Save Quote File command gives no feedback today. While a job is running it silently does nothing, and after a save the user cannot tell whether a file was written or why it was not. Saving should report its result in the status bar: what was written, or the reason nothing was. It should use a warning look when the save was refused or when the new file holds fewer stocks than the one it replaced.

Right now the app's command handler checks `m_pDoc->IsJobRunning()` itself and calls the document's `OnSaveQuoteFile`, which returns nothing and discards whatever `WriteQuoteFile` reported. So the user gets no message on success, none on failure, and none on a refusal because of a running job. The document is gaining a result type that carries the outcome, with refusal reasons for a running job, no stock list and a busy working folder. Given that, the app should stop guarding the call and just display what comes back. I'll add an app-level `OnSaveQuoteFile` that turns the result into Japanese text through a note formatter. I'll also move the run_history include into sorted order while I touch the include block.

The main frame already has the warning icon and colour logic, but it sits inline in `ShowOutcome`. Rather than copy it, I'll pull it out into a helper that picks the critical or warning sign, and expose `ShowWarningNote(text, critical)`. There are three cases. A refused save shows the critical sign. A save where `replacedStocks > stocks` or `setAside` is non-empty shows the plain warning sign. Anything else is an ordinary note. Tests should check which of the three looks each result produces. They should also confirm that `ShowOutcome` still shows the critical sign for jobs that did not complete.